Several schedule test fixtures each repeat the same setup to open the server branch "0500": prepare the server schedule, add the branch, start the main window, and route schedule loads to the schedule before clicking the branch. The copies differ only in whether admin rights are granted and which jobs are inserted. This duplication should collapse into one shared setup, so future fixtures and fixes stay in step.

Right now this fixture's openServerBranch calls prepareServerSchedule and addServerBranch itself, then start(). It hooks WM_LOADSCHEDULE so the message calls ScheduleOf(w)->LoadScheduleData, inserts one JobHeader row dated the day after floor(w.DateFrom), and clicks "0500". The other schedule fixtures do the same, with two differences. Some set Settings.rights.AdminRights and this one does not, and each inserts different jobs. I want one helper in the shared base fixture (which needs MainFrmSchedule.h for ScheduleOf). It takes a flag for admin rights and a callback that adds jobs. Jobs have to go in after start(), because the planned date comes from w.DateFrom. They also have to go in before the click, because that click is what loads them. So a callback fits better than having callers insert afterwards.

For this file the flag is false, since the old code never granted admin rights. The ID comes out of the callback through a captured local. The inserted SQL and values stay the same, only wrapped differently. The helper returns the window, so this file can still call activateWindow and setActiveWindow and Drain. The existing tests should pass unchanged. What they pin is that the job is visible once the branch opens, and that admin rights stay off here while the other fixtures keep theirs.